The decision dump, which kvldump prints and the tests read, says what type each line got and whether it stays laid out. It does not say at what outline level a heading is written, or why a line ends its paragraph. In documents where chapters are numbered again under part titles, the levels the RTF writes can't be checked against the analysis. A line that ends its paragraph early gives no clue which rule ended it. Each heading's dump line should show its level and the rule that placed it, and each paragraph end should name its rule.

Today a paragraph end is a bare flag. `KeepLegendLines`, `KeepNameLines`, `KeepCopyrightLine`, `ItemInSequence` and `ChangesOneALine` all call `SetFlag(kFlagParagraphEnd, true)`, and nothing records which of them did it. Outline placement happens in `WriteLeavingLine` on the output pass. There a heading that `IsPartTitle` accepts gets `SetTitlesAPart` and has its line rule replaced by `PartTitle`, and `PlannedOutlineLevel` may then set a level and replace the rule again. The recorder copies only the line number, type, rule, the laid-out mark, the layout rule and the text. So the dump can't show a heading's written level, and the rule that explains the heading's type may already have been overwritten by the placement.

I want each line to carry these facts itself. Ending a paragraph becomes `EndParagraph(LineRule)`, so the rule travels with the end. For the line above a legend or a run of names, the rule is `TextAboveEnds`. The outline work moves out of `WriteLeavingLine` into one call, `PlanLineOutline`, which stores a placement of level plus rule on the line. The recorder can then read `GetParagraphEndRule()` and `GetOutline()` alongside the layout strength and the line's facts. One small consequence is that the page-wide-rule question in `ReviewRollOutLine` becomes a read of `GetFacts().pageWideRule`. I could instead recompute levels inside the dump from the context. But then the dump would report its own idea of the level rather than the one the writer actually used, and that is exactly the mismatch I want to catch.

The level a heading is written at is its placement if one was made, else the level of its type. `OutlineLevelOf` expresses that. It returns 0 for a line of no heading type, treats a placement of level 0 as "the type's level holds", and clamps the result to 1 through 6. The dump should print the level together with the placement rule, or a dash when no placement was made. A title at the top of the file therefore reads "o1 -", while a part title reads "o1 PartTitle".

The first test ties the dump to the RTF. It converts the parts-numbered-again fixture, collects the levels of the heading paragraphs in the written RTF, and collects `OutlineLevelOf` for every dumped decision above 0. The two sequences must be equal and non-empty. It then checks three dump lines by their start. PART ONE on line 6 is "o1 PartTitle". Chapter 1 under it, line 12, is "o2 NumberedLevelShift". The title on line 1 is "o1 -". Matching on the start of the line needs the number followed by a space, and for line 12 also its type code, so that one number doesn't match another.

The second test pins down the paragraph-end rules across the layout fixtures. A legend line ends by `Legend`, a names line by `NamesOneALine`, and a change line by `ChangesOneALine`. In the copyright fixture the title and the notice both end by `CopyrightUnderTitle`, while line 11 has no end rule. In the lettered-items fixture the introducing sentence on line 13 ends by `ItemInSequence`, and the line after it, line 14, has none. Wherever a rule is expected, the dump line must contain the rule's name between spaces, so the printing is covered as well as the record.

Edge cases to watch: `EndParagraph` has to keep setting the old flag, or the writer's paragraph breaks would change. A line whose paragraph end is set more than once should probably keep the last rule. The header comment of the dump support should describe the new columns too, and the `DumpLineDecisions` layout needs a look so that strength, end rule and outline columns line up.